The dictionary builder reads the stopwords-iso collection as given and never checks it. If the file is truncated or damaged, or comes from another release of the collection, the build still goes ahead and quietly turns out a different stop list. It does this only after the slow work of loading the affix file, the Hunspell dictionary and WordNet. Users should have to state which release of the collection and which checksum they expect. The build should then refuse a collection that does not match, and it should refuse before any of the expensive reading starts.

At present ReadSources loads the affix file through sources.Affixes.LoadFromFile, then reads the Hunspell dictionary, then WordNet when one is given, and only after that the flag classes and the rest. The stopwords-iso JSON is taken on trust. A half-downloaded file would parse into fewer words or fail somewhere late. A newer release would change the stop list without anyone noticing, and the dictionary output would stop being reproducible.

I want the user to pin the collection on the command line with --iso-version and --iso-crc, the latter being a hexadecimal CRC-32, next to --stopwords-iso. The check belongs at the very top of ReadSources, before the Hunspell load, because the point is to fail fast. Validating the arguments and running the check in this one entry point keeps the logic in a single place, rather than scattering it through the code that assembles stop words later. I parse the CRC with std::from_chars in base 16 and require that it consumes the whole string. Trailing junk or an empty value then becomes a clear usage error and is never read as a partial number. A missing version is the same error. Both flags are required whenever --stopwords-iso is present, and without --stopwords-iso nothing is checked. The actual comparison goes in a helper, CheckIsoCollection(path, version, crc, error). It probably reads the package.json next to the JSON for the version and compares a CRC over the file's bytes. Because it reports through an error string, I hoist the existing `TError error` declaration to the top of the function so the check and the later flag-class parsing share it.

The usage comment has to list the new flags and say that a mismatch stops the build. The file also needs `<charconv>`.

The tests should cover several cases against CheckIsoCollection. A whole file with the right manifest passes. A file cut in half fails, and so does one with a single byte changed; both should give a "cut or damaged" message. A manifest with another version fails and names that version. A missing package.json also fails, and the message should mention package.json.